If a track is stopped right after play is pressed, before the server has answered the play notice, the late answer still opens the stream and the track starts playing. The same happens when a track is replaced before its notice comes back. A stopped track should stay stopped, a replaced one should never start, and the next play should still work normally.

Right now play() fires the play notice through c_http_client and forgets it. When the worker's 1226 reply arrives, open_redirect() opens the stream for whatever file_name it carries and starts the request, with no check that this is still the track we want. stop() cancels the drain, closes the reader and joins, but it has nothing to say to a notice that is still in flight. So a stop issued before the reply simply gets overridden, and a quick switch between tracks can let the older reply start the wrong file.

I'll keep a member that names the file the current play is waiting on, touched only on the user-interface thread. The 1226 names the file by the notice's first query value, so I take first_query_value of the built notice address rather than media_file_name, so the two compare exactly. That value probably needs to be reachable from this file, so I'll include c_http_worker.h. open_redirect ignores the reply unless the name matches and the member is not empty, then clears it, which means a duplicate reply opens nothing. stop() clears it too. Keying on the file name instead of a counter fits what the reply already carries. One edge case stays open: replaying the same track after a stop re-arms the same name, so a stale reply for it would still be taken. The test should play, stop, pump long enough for the reply to arrive, check that loading stayed at 1 and wave_out is closed, then play again and see it start.